The calendar code's formatting has drifted. Several lines run well past the project's column limit: enum name tables, the list of registered calendar classes, the recurrence-list loop, and some function signatures. Meanwhile short member functions are sometimes squeezed onto one line and sometimes not. This makes the files harder to read side by side and gives noisy diffs whenever someone's editor reformats on save. I want the calendar sources, their header, the tab/folder code and the recurrence tests brought into the one consistent style, with no change in behaviour.

The code in this file works. The problem is only its layout. `FrequencyInfo` and `OrderTypeInfo` build their `TXEnumInfo` tables on lines that overflow the limit. `TXVRecurrenceItem::ClearLists` wraps its initializer list of ten collections awkwardly. `TXCustomVDataObject::Compare` has a signature that is too long. `RegisterCalendarClasses` packs its template argument list into long continuation lines. On the other side, `LoadFully`, `LoadHeader` and the `DisplayText` overrides of `TXVJournalObject` and `TXVHolidayObject` put their bodies on the same line as the signature. Nearby functions do not, so the style is mixed even within one file.

The cause is probably that these pieces were written or edited without running the formatter, or against a looser setting. The same drift shows in the companion header, which has a one-line `TXVFrequency` enum and a `TXVDataState` enum wrapped across two lines. It shows in the tab code with `LastName`, the `recursive_directory_iterator` loop and `RegisterTab`, and in the month-evaluator test table. Fixing only this file would leave the tree as inconsistent as before. So I mean to apply one formatting pass across all of these files together.

I could hand-wrap just the worst offenders, but that brings in a third, personal style. The better approach is to let the formatter decide everywhere. Its choices will look a bit mechanical in places. Short member functions get their bodies moved onto their own lines. The `TXVFrequency` enum goes one enumerator per line while shorter enums such as `TXVRecurrenceEndType` stay on one line. The test cases expand lambda by lambda and field by field. I accept that, because a rerun of the formatter should then change nothing. Short lambdas that fit, such as `overlapping` in the test, stay on one line, which fits that rule.

The edge cases are all about not changing meaning by accident. The string lists passed to `TXEnumInfo` must keep exactly the same order as the enumerators in the header. The names are probably matched to enum values by position, so one swapped or dropped entry would quietly break streaming of frequencies or order types. The same care applies to the ten collection pointers in `ClearLists` and to the fifteen classes given to `TXClassRegistry::RegisterClasses`. Each must keep the same members, in the same order, with no duplicates. In the tests, every case tuple must keep its label, its year and month, its expected day/flag pairs and its final boolean. The reflow is heavy there, and a misplaced brace could move a value from one case into another.

Nothing outside formatting should need to change. No identifiers, comments or logic are touched. The comment inside `Save` about failed loads stays as it is. Before calling this done, it would be worth checking whether other files in the project carry the same drift, so the style is settled everywhere and not just here.

For verification, a clean build and the existing tests are the main check. In particular, the recurrence month-evaluator cases should still pass after their layout has been fully rearranged, because that shows the table contents survived. Running the formatter a second time and seeing no further edits would confirm the result is stable.